When a screen file parses as XML but its root element holds no Screen-Elements, loading today treats it as an empty screen. The user sees only "Error Reading File", and the next save quietly writes an empty screen over their file. Such a file should fail the way an unparsable one does, so the usual fall-back to the backup copy and then to the error file happens. Saving must also never overwrite an existing file at the target name that does not read as a screen; that file has to be kept aside first. The user's data matters more than the write.

Right now `ScreenFile::Load` counts a load as good as soon as `LoadFile` returns `XML_SUCCESS`. If the root then has no `Screen-Elements`, it shows "Error Reading File", skips the panel loops through the `screen ? … : nullptr` guards, and still reads the frame. The view ends up holding an empty screen that was not recognised as a failure. Any later `Save` to that name writes an empty screen over the user's file. The same risk exists when the main file did not parse and a backup loaded instead: saving goes back to the main name and replaces the broken original with nothing kept.

For loading, I want the "no Screen-Elements" case to go down the same path as a parse error. I'll wrap the check in a small lambda over `doc` that fails when loading fails or when a root exists without `Screen-Elements`. I'll use it for all three attempts: the file, `BackupPathFor(name)`, and `kErrorFileName`. The messages and the `NothingLoaded` outcome stay exactly as they are, and the backup and error files are held to the same standard. A document with no root still passes the lambda, so the existing "Error Reading XML Aborting" step keeps handling it. Once that step has run, `screen` can no longer be null. So "Error Reading File" goes away, and the two panel loops can call `screen->FirstChildElement` directly.

For saving, I could refuse to write whenever the existing file looks wrong. But then the user could never save their real work under that name. Instead, before writing, `Save` checks whether a file exists at `name` that does not read as a screen (it fails to parse or lacks `Screen-Elements`). If so, it moves that file aside with `MoveAsideAsBad` from platform/FileAppend.h, which the header comment will describe as "<name>.bad". If the move returns an empty result, `Save` writes nothing, clears `g_bScreenModified` and returns false, the same as the `IsWritableName` refusal. Keeping the bad file, rather than deleting it, lets support recover it. The free `ReadsAsScreen` helper uses its own plain `XMLDocument`, because this check has nothing to do with the document being built. Unlike the load lambda, it treats a rootless file as not a screen, which is what I want here: such a file should be kept aside too.

The header comments for `Load` and `Save` need updating. The first should say a file without `Screen-Elements` fails like an unparsable one, and the second should describe the move-aside and its failure case. Alongside this, the palette options handler in the view needs to read and write the eight palette flags as an array indexed by palette choice. So I'm adding `PaletteFlags` and `SetPaletteFlags` to `ScreenFile`, built on the existing `kPaletteFlags` table that `FlaggedPaletteChoice` already walks. They need `kPaletteChoiceCount` in the header.

Edge cases: a valid screen with `Screen-Elements` but no panels must still load fine. A missing file at save time should skip the check entirely, since `FileExists` guards it. A corrupt main file left on disk after a backup loaded is now preserved when the user saves.

The fall-back test should run every case twice: once with a truncated file, and once with a well-formed document whose root holds a `Panel` directly with no `Screen-Elements`. Both should give the same messages, results and panel origins. It should also check that the pre-load palette stays when nothing loads. A save test should confirm that a non-screen file at the name ends up as "<name>.bad" while the new screen is written.